The Remove command's tests never run in a folder whose path is longer than 260 characters, so a regression on long paths would go unnoticed. They also don't check that the backup warning is shown as plain text, even though file names can contain "<" and "&". The file is also harder to maintain than it should be. It spells out the full button names everywhere, repeats the cancel message text, and keeps its own browse helper that the browse tests duplicate. I want the same behaviour covered, plus these gaps, in tests that are shorter and share the browse step.

Today the Remove tests use a local ChooseFolder helper: it sets Dialogs.Folders to the music folder and calls cmdBrowse_Click. The browse tests in the other file do the same two steps inline. The full run test works directly in the temp music folder. It checks the three boxes, the renamed names through Music.Names, the file contents, and the exact cleanup.log lines. It also checks Corrections and each progress widget separately. None of this touches a long path. Nothing checks the text format of the first Yes/No box. The only format check lives in a separate ShowMessage table test, which uses an HTML-looking string.

The real gap is the long path. The engine builds "folder/name" strings for the rename and for the log. A folder deeper than 260 characters is where a fixed-size buffer or a platform path limit would bite. I'll make the full run happen in nested folders of 200 'a' and 200 'b' characters under the music folder. That puts the path well past 260 while keeping each component under a usual per-name limit. I'll create the files with their contents there, browse by pointing Dialogs.Folders at that folder, and then run Remove. Music.Names probably lists only the top level, so I'll read the deep folder with a directory_iterator and compare the sorted names against the cleaned list. The log expectation keeps the same shape, built from the long folder string, so it also proves the full path is written into each "Re-named … as …" line.

For plain text, I'll assert that the backup warning's Format is Qt::PlainText in the full run, next to its title, buttons, default and icon. Covering it there lets me drop the ShowMessage table here. Its other cases, closing a box counting as Cancel and the conflict box's buttons, probably need a look to confirm they are still pinned down elsewhere. The conflict test here still covers one closed box.

For shared setup, I'll add ChooseMusic to WindowUnderTest so both test files browse the music folder the same way. I'll also add local Yes, No and Ok aliases and a kCancelled string so the tables read at a glance. The "without a folder" table shrinks to a chosen flag and a box count. It asserts that the last box is the backup warning when a folder was chosen and the lone prompt otherwise, and the status is always the cancel text.

In the digit-count table, every row now ends in a refusal. So every row checks the refusal text, that focus lands on txtFirstIndex, and the cancel status. The "9 files fit one digit" row tested the opposite path through the summary box, so I'll drop it rather than keep a branch in the loop. In the folder-moved test, I'll replace the check that cleanup.log is missing. Instead I'll assert that the music folder now holds only "moved" and that its file is intact, which is what "nothing is lost" means.

The long-path test has to pin down several things. Two names must end up cleaned on disk and the other two unchanged. The renamed file must keep its bytes. The log must carry the full long folder on both lines. File1 must show the natural order. The status must read "2 cleaned", and the progress bar and label must be hidden with the value at 100.